When one save replaces a file, the next save of the same file is held back longer than it needs to be. The save's lock is kept until the read file is closed, which includes the time spent syncing the folder. By then the new file already carries the name, so nothing is left to protect. On slow storage, back-to-back saves from other threads or processes queue up behind that sync for no reason. I want the next save to be able to go ahead as soon as the new file has the name, without losing any protection during the write itself.

TomarCerrojoDeGuardado takes a one-byte write lock at BYTE_CERROJO_GUARDADO with F_OFD_SETLK on the read file's descriptor, retrying through EsperarCerrojo. Because this is a lock on the open file, it lasts until that descriptor is closed. In Reemplazar the lock is therefore still held after the new file has been put under the name, through SincronizarCarpeta, and probably until the caller closes the read file. A second save that opened the same file waits that whole time. Once it gets the lock it probably notices that the name now points elsewhere and reads the new file, so the wait during the folder sync buys nothing.

The fix is to let go of the lock once the replacement has succeeded and before the folder sync. To do that I move the fcntl call into CerrojoDeGuardado(fd, tipo), which either takes the lock (F_WRLCK) or releases it (F_UNLCK) without waiting. TomarCerrojoDeGuardado keeps its retry loop and its mapping of EACCES and EAGAIN to EWOULDBLOCK, and Reemplazar calls the helper with F_UNLCK. The alternative of closing the descriptor early would be wrong, because the caller owns leido and may still use it. flock stays ruled out for the reason the old comment gives: readers would wait on its exclusive lock during a rewrite in place. I move that comment onto the helper. The #ifdef F_OFD_SETLK check moves into the helper as well, so TomarCerrojoDeGuardado only tests Q_OS_UNIX. On systems without these locks the helper returns true and no lock is held. I still need to confirm that the path for that case behaves as it did before.

Edge cases: the release happens only when leido is non-null and leido->descriptor >= 0. The ReescribirEnSitio path returns before that point, so a rewrite in place keeps the lock until it finishes, which it must, since it changes the same file. The failure paths also keep the lock, so a failed save still blocks the next one until cleanup. The result of the unlock is ignored. If it fails, the lock simply lasts until the descriptor is closed, as it does today.

A test should check that a second save, waiting on the same file, gets the lock before the first save's folder sync ends. It should also check that a rewrite in place still holds the lock the whole way through, and that a failed replacement does not release it.